In the library view, the glow around the footer's prominent button at the page's bottom right is cut off. The footer and the page currently end exactly at the layout's edge, so the glow is clipped there. The glow should show in full, and the footer and page should stay where they are now.

Right now LibraryView puts m_foot into listColumn with a plain addWidget, and m_listPage into column with stretch 1. Neither widget has any room past its edges. The button's glow is painted outside the button, so wherever the button meets the widget's right or bottom edge, the glow gets clipped. That happens to the footer, and again to the page that holds it. I'll use addWithRoom from HarbrixUI/windows/RoomItem.h, the same helper DraftForm uses. It lets a widget extend into the surrounding margin by Space::l on the right and bottom, while the layout keeps that room as a margin, so the laid-out position stays the same. Only right and bottom need room, because the button sits at the bottom right.

addWithRoom takes no stretch argument, so I need to restore stretch 1 for m_listPage afterwards with setStretchFactor. That call probably works only if the helper adds m_listPage in a way that setStretchFactor can find. I need to check this, or the page could stop filling the column. The helper must also leave the layout geometry unchanged. The RoomItem test pins that down: the button and holder rects stay identical, and the pixels just outside the button change once the glow shows.